The tank-update prefetch pipeline only warms the first cache line of each tank, and of its brain and turret. Tanks and these parts span several lines, so the update still stalls on the rest. Prefetching a few tanks ahead should bring in every line these objects occupy, so the update stops waiting on memory.

Today PrefetchTanksAhead issues a plain __builtin_prefetch on tankSnapshot[next + 4]. That fetches only the line holding the start of the tank. PrefetchParts does the same for brain and turret. Any tank or part larger than a line, or straddling a line boundary, still misses when the later stages or UpdateTanks read it. The deeper stages for next + 3 and below are guarded against null, but the first stage is not, so it is inconsistent with them. I'll route the first stage through a new Tank::PrefetchWholeTank that calls a shared PrefetchWhole helper over the object's full extent, and add the same null check the other stages have.

Inside PrefetchParts I'll switch brain and turret to PrefetchWhole. Armor and the effect lists stay single-line prefetches for now. The helper probably has to cope with a null pointer, since brain or turret may be empty. The header comment describing the stages needs the tank's own lines added as the first stage. These prefetches are only hints, so a test can only check that a null entry in the snapshot is skipped and that update results are unchanged. Any speed gain has to be measured separately.